Protocol plugins cannot hand the host their own set-status window. They also cannot ask it to show an authorization request. "ZAQ/StatusWND/Prepare", "ZAQ/StatusWND/Show" and "ZAQ/PFAskForAuth" have no handler, so an account's custom status dialog never appears and incoming authorization requests go nowhere. The protocol manager should answer these three services. Each account should be able to prepare and later show its set-status window. A single authorization window should collect requests, announce them with a sound and show itself without taking the focus.

Today the protocol manager registers services for adding and removing protocols, the protocol hooks, set-info, count and entry lookups. It has no notion of a per-account set-status window or of an authorization window. I am adding three members in the header: PrepareStatusWindow, ShowStatusWindow and AskForAuth. The service trampolines in the source forward wParam to them. The set-status window belongs to the account, so it lives in the entry's statusWindow pointer. A new Prepare replaces an earlier window, and a null text or a negative count must not crash. Show creates the native window only on first showing and answers 0 for a null record or an account with no prepared window. The authorization window is shared, so it becomes a unique_ptr on the manager, made lazily on the first request. While hidden, it fires the authorization-request sound before showing itself without activation.

Teardown is the delicate part. A window must be destroyed before its object is deleted, and that has to happen both when RemoveProtocol drops an account and when the Account itself is destroyed. The destructor also has to destroy the authorization window before resetting the pointer. I'm adding accessors GetAuthorizationWindow and GetStatusWindow so tests and the demo can inspect state. Tests should pin down that Show without Prepare returns 0, that a second Prepare replaces the first, that removing an account frees its window, and that the first AskForAuth creates the window.